The graph window's mouse read-out (Panel12, the "value @ time" text) misbehaves. When the pointer moves off every axis, leaves the chart, or the graph is cleared with the Clr tool, the last value stays on screen, so it looks like a current reading when it is not. The read-out also sits on top of the chart's top-left corner and covers part of the plot. I want the read-out emptied in all three cases. I also want it to have its own opaque strip directly above the chart, with no overlap, so it never hides the data.

Today GraphTools watches pnlGraph for resize events. On each resize, pnlGraphResize moves Panel12 onto the Graph1 origin and raises it, so the label floats over the chart's top-left corner. The ToolButton1 handler calls pnlGraphResize as well, to reposition the label when the statistics panel is toggled. Graph1MouseMove sets Panel12's text only when MouseReadOut returns a value. When the pointer is outside every axis, nothing happens and the old text lingers. There is also no handling for the pointer leaving the plot widget. I should check whether the clear button resets the label. The GraphToolsTest currently asserts that the text stays unchanged outside the axes, so that behaviour was deliberate and is now being reversed.

For clearing, I'll route every case through a single clearReadOut on TfrmGraph rather than setting Panel12's text to empty in scattered places. Graph1MouseMove calls it in its empty branch. The event filter moves from pnlGraph to Graph1->plot() and calls it on QEvent::Leave. The clear-graph path should call it too. I still need to look at how tbntClr is wired, since it first asks "Save Real-Time Graph ?". Clearing on leave is better than a timer or a hover check because the plot widget already reports the exit exactly.

For placement, the floating overlay and its reposition-on-resize code can go entirely. Panel12 should become an ordinary layout member placed above Graph1, with autoFillBackground set so it is opaque. Once that is done, pnlGraphResize and its call from ToolButton1Click are dead and can be removed, along with the Resize branch in the filter. I need to check the form's layout code so that Graph1 starts exactly one pixel below the label's bottom edge.

For tests, I'll replace the "text stays" assertion with a new test. It runs three ways of emptying the label: a move to a point outside the axes, a synthetic Leave event, and a Clr click that answers No to the save prompt. Before each one, it moves onto axis 0 at a slightly different point so a fresh read-out containing '@' is guaranteed. After each one, it expects an empty string. In SwitchesAndHotSpotHint, the old check that Panel12 and Graph1 share an origin becomes three checks: the label rectangle and the chart rectangle do not intersect, the label's bottom-left plus one row equals the chart's top-left, and autoFillBackground is true.